The code map listing and the UTF-8 string display code each want a callback that takes text in pieces, but the map code defines its own private type for it. I want one shared sink type. A single writer function should then serve both without duplicate declarations that could drift apart.

Today the code map header defines its own `TextSink`, a pointer to a function taking a context, a `const char*` and a length. `Zest_unimap_list` takes one, and so does the file-local `emit_line` helper behind it. The UTF-8 utilities are gaining comparison and display functions that probably write text the same way. A second alias with the same shape would be redundant and might drift or clash. So I drop `TextSink` and use the shared `Utf8TextSink` in the declaration and in both definitions. I don't keep the old name as an alias, because that would leave two names for one thing. `SpecialSink` has a different shape and stays as it is.

I still need to confirm that this header sees the declaration of `Utf8TextSink`, probably through the UTF-8 header. I also need to search for any caller that spells out `TextSink` by name. Callers that just pass a function need no change, provided `Utf8TextSink` has the same signature, which I need to confirm. A test should pin down that the listing output stays the same: hexadecimal starts, an empty end for single code points, and values only for non-boolean maps. It should also check that one sink function can be handed to both the listing and the UTF-8 display code.